When the station sends a code to the reader after the port opens, or when the on/off switch is flipped, the window freezes for the whole command. The command goes out one byte at a time with a pause after each byte and another pause at the end. During that time the window does not repaint or answer, so the desktop can report it as hung. The window should keep painting and answering during these pauses. Reader bytes, keys and timer ticks that arrive meanwhile should not be lost or run early. They should be handled after the pause, in the order they arrived.

Right now `writeBytes` writes each byte of the command with `WriteStr` and then blocks the user-interface thread with `std::this_thread::sleep_for` whenever the pause is positive. `ComPort1AfterOpen` then sleeps once more for `readerCommandPause`. Nothing is processed while the thread sleeps. The service requests have the same problem, and they are being moved onto the station's common wait at the same time. The reader pauses should use that same wait so that both behave alike.

The obvious quick fix is to spin the event loop during the pause. That would run packet handlers, key handlers and timers in the middle of a command, with `writeBytes` still on the stack. A worker thread for the writes would pull the reader's framing off the thread it expects to run on. So I replace both sleeps with `ui::StationWait::pause`, which keeps the window alive but holds back handler work. The zero-pause guard goes away. I expect the wait handles a zero or empty pause itself, but I still need to check that.

Reader bytes don't go through the event loop like key presses do, so the wait needs a way to hold them. In `createReaderLink` I register the port with the wait through three callbacks: one calls `hold()`, one calls `release()`, and one reports `holdingData()`. While the port is held, `TComPort` defers received bytes and also a device loss. On the last release it hands those on, with earlier bytes going to the framers before the loss. I store the returned id in `ReaderLink`.

The destructor must call `removeHeldSource` before the port goes away, so the wait never holds or releases a dead port. That matters if the link is torn down while a wait is running. The id starts at 0 for a link whose registration never happened; I need to confirm that removing id 0 does nothing. Errors raised during a wait are deferred elsewhere, since the error box must not open its own loop inside the wait.

A test should check several things during a long pause:
- pings sent from another thread are answered promptly;
- paints keep happening;
- the pointer shows the wait cursor;
- reader bytes that arrive mid-pause reach `OnPacket` only after the pause, in order;
- a device lost mid-pause is reported after the bytes that came before it.